The console output stream records everything written since the last line end, so the line editor can start after the prompt. When no line editor is in use, for example when answers come from a pipe, or when a long row has no newline, this record grows without limit. It should be kept only when an editor needs it, and capped in size.

Right now write_out hands each flushed block to write_standard_output, unless an earlier write failed. It then clears row_ whenever the block contains a '\n' and appends everything after the last one. This runs whether or not anything ever reads row(). In main, typed can be nullptr, which means no line editor. In that case prompts answered from a pipe end without a newline and keep piling up in row_. Output with no line breaks at all grows it just the same. I'll have the constructor take a flag. main passes typed != nullptr, so the row is tracked only when an editor exists. The constructor becomes explicit so a bool can't slip in by accident.

I also want a cap even when tracking is on. A row longer than most_row_bytes can't be laid out by any editor anyway. So I append only what fits: most_row_bytes minus the current size, and min keeps that subtraction from wrapping.

Tests should cover these cases. With the flag off, row() stays empty. With it on, row() is cleared at a newline and truncated at most_row_bytes across several flushes. The write result and error handling are unchanged.